When a recorder run produces data faster than the disk writer can store it, the reader ends up waiting for room in the ring, and the user should hear about it once, in a warning box when the run ends. The recording itself should still be kept. A run whose writer keeps up must show no box. Today this behaviour cannot be checked through the real panel, because the ring always has its default size and is too large to fill in a test. I want a panel-level test that covers both cases.

At present OscSession builds its recorder as m_recorder(link, ui), so the ring always has its default size. Neither OscServices nor the test helper makePanel has any way to pass a different size. A GUI test that wants the ring to fall behind would need either a very long run or timing luck. Neither is acceptable in the suite. The ring has to be small, and the writer has to be slow on purpose.

I will carry an optional ring size from OscServices through TfmOsc into the OscSession constructor, with 0 meaning the default. OscSession then passes it on to the recorder together with defaultRingName(), because the size comes after the name in the recorder's argument list. makePanel gets a matching trailing parameter that defaults to 0, so existing callers are unaffected. I considered shrinking the default ring or adding a test-only global, but both would change production behaviour or hide the setting. A per-panel service value keeps it explicit. The writer is slowed with the recorder's setWriterThrottle, at 2e6.

The test uses a non-realtime sine simulator, a 1 MiB ring, two channels at 250000 in mmRec mode, and the 2e6 throttle. It waits until ringPressure().fullWaits is above zero, releases Run, and waits up to 10000 ms for the session to go idle. It then checks three things: exactly one "Предупреждение" caption, text equal to ringPressureText of the final pressure, and dataSource still dsRecSwap. A second run follows with realtime on and the throttle at 0, and it must show no captions at all. For that run I preload a No answer, probably for the prompt about replacing the unsaved recording that recordRun will trigger.